When the simulator folder is given as a Windows drive path, such as "z:\GAMES\Other\DRIVE_C\FSX", the launcher uses each folder name exactly as written. On a case-sensitive Linux disk it then misses the Wine prefix that the folder leads into and starts the program in the default prefix. The launcher should match those names without regard to case, as the preparing pass already does, so the program starts in the prefix that pass prepared.

Today `PrefixFor` handles a drive path by checking that the second character is ':' and the first is a letter. It then asks `DriveRoot` where that drive maps in the prefix in use, glues the rest of the string onto that root, turns backslashes into slashes and collapses doubled slashes. The result goes to `PrefixHolding`. Every component keeps the case the user typed. On Linux, "GAMES/Other/DRIVE_C" is not "games/other/drive_c", so `PrefixHolding` finds nothing and we return `inUse`. The file layer, by contrast, matched those same names without regard to case, so the two disagree about which folder is meant.

I'll parse the string with `ParseWindowsPath` and act only when it starts with a drive. I walk the parts from the drive root and resolve each one with `StoredNameOnDisk(dir, part, Prefer::kFolder)`, the same lookup the file layer uses. If a name does not exist, I keep it as given. That is better than a one-off lowercase compare, because it picks exactly the entry the pass picked, and it prefers a folder when names clash. Joining the parts one by one should make the old slash collapsing unnecessary on this path. A Linux path still gets its backslashes replaced, but it is no longer collapsed, so I need to check that `PrefixHolding` copes with doubled slashes. Other kinds of start, such as UNC or relative paths, fall through to `inUse`. The header comment should now say that a drive reaching another prefix counts too. The test should pin a lowercase "z:" with mixed-case components resolving to games/other.